When a sentence from the GPS source fails its NMEA checksum, the trace log records the damaged line exactly as received, and other places log outside text the same way. Control bytes or very long junk can then garble the log. Log outside text in a readable, consistent form.

In findSentenceStart, a line that carries a '*' but fails nmeaChecksumPasses is traced as "bad nmea checksum %s". The argument is std::string(line).c_str(). So whatever arrived, including control characters and any length of garbage, goes into the log unchanged, and an embedded NUL cuts the line short without notice. The root issue is that there is no shared way to tame outside text before tracing. The control-port code already has a private helper that keeps printable characters only, up to a limit. Other links (gpsgate login replies, comm lines, FTP replies, SSL errors) trace raw text too.

Rather than copying that private helper into each file, I am adding one common logText in track/outsideText.h and using it in those other links, including here. The old private helper becomes headerText so the two names cannot clash. The checksum test and the early return of 0 stay as they are; only the logged text changes. A test should feed a sentence with a bad checksum that contains control bytes, a NUL and excess length. It should check that nothing is parsed and that the trace line holds only the cleaned text.